The interlude test for two flyers coming out of the distance through explosions leaves two cases unchecked. Both flyers' last whole frames end with the right edge on column 1, so nothing shows whether a flyer whose right edge sits exactly on column 2 is still drawn. The test also starts with an empty explosion pool, but in play an explosion from the stage's last frame can still be live in the top slot when the interlude begins. The test should cover both: the flyer's frame count at that edge, and how the left-over explosion is drawn and then aged out.

The test takes its picture sizes from the fixture's kSizes table. Flyer 0xCF is 64 wide and 0xCE is 40 wide. For each flyer the test expects 71 shrunk frames, then whole frames until the flyer is past the left edge: 38 for the 64-wide flyer and 34 for the 40-wide one, so 109 + 105 frames. The last whole frames are checked at "sprite 207 -31,100" and "sprite 206 -19,100". If x is the centre, which I think is likely, both right edges end on column 1. So the test never hits the case where the right edge lands exactly on column 2, which is where an off-by-one in the keep-drawing check would show up.

I can cover that without a new test by making 0xCE 60 wide. Its last whole frame then comes at -28, with the right edge on 2. The second flyer's count goes from 105 to 108 frames, and the total becomes 109 + 108. That number appears in the ASSERT on f.size() and in the per-flyer loop bound, and the comment that gives the per-flyer counts and the check on the final frame change with it. All of them have to change together. The 64-wide flyer and its -31 check stay as they are. The shrunk-frame check at f[109], "/19", should not depend on the flyer's width, but I need to confirm that against the model.

For the explosion, the code it runs against leaves explosions in the pool for the next stage start to clear, and the test already says so at its end. The start of the interlude should therefore meet a live slot. Before kit_call I put a slot into worldv::effects[4] with life 1, sprite kBoom + 1, lifetime 1, position (300, 20) and dx/dy of -10/-4. New booms are expected at x - 10, y - 4, so I expect the first frame to draw "sprite 97 290,16". I check that directly at f[0][2], right after the first new boom. The BoomModel has to start from the same state, so pool[4] gets a matching Boom{1, kBoom + 1, 300, 20, 1}. The per-frame expectations then include that slot and drop it once its one frame of life is spent, without special code in the loop.

Seeding through the model rather than patching the expected frames by hand keeps one source of truth for what the pool holds. It also checks that the leftover is aged like any other slot. What I still need to look at is whether the leftover counts toward most_live. The bounds of at most 3 and at least 2 are probably unaffected with a one-frame leftover, but I should confirm that rather than assume it.

The test should pin down three things: the exact frame counts per flyer, the last whole frame of the 60-wide flyer at -28, and the leftover explosion drawn once in slot order on the first frame. The opening four events stay the same, including "picture 205" and the sprite load list.